Context menus in the launcher now open in a window of their own instead of on the main window's overlay. The test fixture's lookup for popup items only searches the shot window, so tests can no longer find menu entries. The lookup should also find items inside such separate menu windows.

Today `anywhere` searches from the shot window's content item, which covers the view and the overlay where popups used to sit. A menu that lives in its own `QQuickWindow` is a separate tree, so lookups like "menuItems" or "menu_Edit…" return nothing. I keep the existing search first, so overlay popups still resolve as before. If that misses, I go through `QGuiApplication::topLevelWindows()`, keep only the `QQuickWindow`s other than the shot window that are visible, and search each one's content item. I skip hidden windows so a closed menu that still exists can't satisfy the lookup. If nothing matches, the function returns nullptr as before.

The launcher test then has to send keys and clicks to the menu's own window, which it gets from `item->window()`. It should also pin down two things. Escape on the menu hides that window. Escape does not also back the launcher out of its query.